The piping and composition calculators each write the table that shows the page title over the report by hand, and they have already drifted apart. The piping page centres it and may put a blank before the closing bracket, while the composition page does neither. Every other part of the classic report frame comes from the shared HTML report code. The title block should come from there too, so the classic page head is defined in one place. Exported pages must stay byte-for-byte what users get today, in every style variant.

Today `BuildPipingHtml` puts the page together from four shared helpers: `HtmlPageHead`, `HtmlHeaderLine`, `HtmlSectionHeading` and `HtmlCommentFooter`. Between the first two it adds a hand-built title table. That string ends with `cellspacing="0" align="center"` and then either " >" or ">", chosen by `style.blankBeforeTitleCell`, followed by the centred, escaped title. `CompositionHtmlLines` builds the same table without the align attribute and closes the tag with a plain ">". So the classic head is really three lines, and only two of them are shared. The plan is a single head routine in the frame code that appends all three lines to the page. Section titles and the comment foot get names in the same family, and the old declarations go away.

The real question is how to cover the two variants of the title table. One option is a bool for centring and another for the stray blank, but those would just bake one page's quirks into the shared API. Instead the routine takes a trailing attribute string that is pasted as-is before the closing ">". Composition passes nothing. Piping passes " align=\"center\" " or " align=\"center\"" depending on `blankBeforeTitleCell`, which reproduces its current markup exactly. That string is page markup and is never escaped, so the header comment has to say that no user text may go into it. The title itself is escaped once and used for both the `<title>` element and the visible table. The section width still passes through to the section helper, which clamps it to 0–800.

Any other callers of the removed names also have to move over, probably other calculators' exports, and I still need to search for them. The tests should compare the new output with the old strings for the composition page and for piping with `blankBeforeTitleCell` both true and false. They should also check that a title containing "&" or "<" comes out escaped in both places, that section widths outside 0–800 are clamped, and that the foot still closes the page as before.